The Kestra settings sheet gets its "Change Date/Time..." and "Use Factory" buttons by relabelling the generic Apply and Help buttons. That misleads: the code reads as apply and help, and the sheet has to re-enable the Apply slot by hand. The shared property sheet also still speaks an older dialog vocabulary (DoModal, EndDialog, OnOK, GetPage and the like) that clashes with Qt's own names. I want these two actions to be real buttons of the sheet, appearing after OK and Cancel and still greyed out in read-only mode. The generic Apply/Help buttons should go, and the sheet API should use Qt-style names.

Today CKestraSheet passes OkButton, CancelButton, ApplyButton and HelpButton to the PropertySheet constructor. Then, in OnInitDialog, it rewrites the Apply button's text to the date/time label and the Help button's text to the factory label, and forces Apply enabled. The explicit enabling probably exists because Apply starts disabled, as in the classic sheet. The two actions live in OnApply and OnHelp overrides. applyReadOnlyButtons disables OK, Apply and Help when app.readOnly is set. It runs at init and again from OnTabChanged. Anyone reading OnHelp would expect help, yet it resets to factory settings. Real help already goes through OnContextHelp and the title-bar help hint.

The root cause is that the base only offers four fixed button slots. A sheet with its own actions has to hijack one. I could keep the hijack and just rename the handlers, but then the base still carries Apply/Help semantics that nobody else uses meaningfully. The Help slot would also keep inviting confusion with context help. Instead I'll shrink the standard set to OK and Cancel. The base gets a way to append named action buttons to its own button row, each wired to a callable. That keeps the row's layout and ordering owned by PropertySheet, so subclasses never touch its layout directly. CKestraSheet keeps pointers to the two buttons and exposes them through accessors, so tests and callers can reach them without going through button().

Because the base wants action buttons added before the sheet is shown, I'll create them in the constructor rather than in initializeDialog. Their labels come from the string table plus access keys via withAccessKey, as now. The constructor then just calls PropertySheet with the caption and parent. I rely on the default button set being OK and Cancel, which I should confirm in the constructor's declaration. If initialisation fails to load and ends the sheet with done(Rejected), the buttons simply exist unused. Read-only handling becomes disabling OK, dateTimeButton and factoryButton. It still runs on every page change, so switching tabs can't re-enable them. The window title suffix and the context-help window flag stay as they are.

Alongside this I'll move to Qt-style names throughout. OnInitDialog becomes initializeDialog, OnOK becomes tryAccept, OnClose becomes closeRequested, OnTabChanged becomes currentPageChanged, and OnContextHelp becomes contextHelpRequested. EndDialog and DoModal become overrides of done and exec. Accessors become pageCount, page, currentIndex, currentPage and setCurrentIndex, and the page's UpdateData(false) becomes loadControls. The date/time dialog is run with exec.

These renames ripple. Every other PropertySheet subclass and page, and every place that calls DoModal, EndDialog or GetPage, still needs a look. The same goes for anything that referenced ApplyButton or HelpButton. The header comments describing the button set and validatePage should match the new behaviour.

A test should pin down several things. The sheet's bottom row holds OK, Cancel, then the two action buttons, found by object names "changeDateTime" and "useFactorySettings". Their texts carry the access keys. button(OkButton) still returns the OK button. Clicking the factory button, after confirming the question, reloads every built page from the reset settings. In read-only mode, OK and both action buttons are disabled after init and stay disabled after switching tabs. Closing with unsaved changes and answering Yes still routes through tryAccept.